The bounded pattern functions (find, match, gmatch, gsub) are charged for their work unevenly. Back-references and plain searches add their byte cost directly to the pending count. When that cost jumps past the batch size, the batch check can be missed and nothing is charged until the call ends. The integer arguments, find's start position and gsub's replacement limit, go through the stock conversions with no range check. I want these functions to be charged promptly for all the work they do, the same way as other library calls that loop internally. I also want out-of-range numeric arguments handled predictably, while normal results stay exactly the library's.

Today MatchState carries its own batching. step() pre-increments unpaid and calls pay() only when it equals k_stepBatch exactly, and pay() hands the amount to FScriptLimits::charge. That equality test is fragile. matchCapture does `ms.unpaid += length / 8` directly, and findPlain adds l2 / 8 before calling step(). Either can carry unpaid past 4096 in one jump, and after that `++unpaid == k_stepBatch` never fires again. A pattern built on long back-references, or a long plain needle, can then run its whole course unbilled until the final pay(). The literal 8 also duplicates FScriptLimits::k_bytesPerStep.

The same batching idea is about to be needed by other library calls that loop inside a single call. Sort's charged comparison, for example, moves out of the sandbox into the checked calls. So rather than fix MatchState in place, I'm switching it to the shared FScriptMeter. Its step(steps) adds any amount and pays when unpaid reaches the batch, so it compares with >= and not ==. According to its own comment, pay() looks at the budget, the stop and the clock. MatchState keeps thin step() and pay() wrappers so the matcher body barely changes. matchCapture becomes step(length / k_bytesPerStep), and findPlain becomes a single step(1 + l2 / k_bytesPerStep) per candidate. The meter needs a lua_State at construction, so makeMatchState gives way to a constructor. The remaining fields get default initializers (level, depth and capture zeroed) to keep the zeroing that `MatchState ms{}` used to provide.

The integer arguments are the second problem. find and match get init from luaL_optinteger fed through the local relativePosition helper. gsub's limit comes from luaL_optint with a default of static_cast<int>(sourceLength + 1), which can overflow for a very long source. I probably also can't rely on how out-of-range numbers are converted to integers by the stock macros. The sandbox is gaining checked argument helpers for library functions that take integers, so I'll use them here. optPosition covers find and match's start, with the same negative-from-the-end meaning, and replaces relativePosition. optInteger covers gsub's limit, bounded to INT_MIN..INT_MAX, with the default computed as lua_Integer before the range check. The existing clamp of init into [0, sourceLength] stays as it is. gmatch takes its position from an upvalue it set itself, so it only needs the new construction.

I still need to look at what optPosition and optInteger do at the extremes, whether they clamp or raise. The pattern tests should reflect whichever it is. Negative starts like `string.find('hello', 'l', -2)` must still give "4 4". A limit of zero or a negative limit must still mean no replacements.

Elsewhere, the sandbox's installChargedSort and chargedLessThan go away in favour of a single FScriptCheckedCalls::install per library. The header comment has to describe the checked calls instead of sort alone. FScriptLimits::stopped() now also reports a whole-run stop, so a metered pattern call ends at its next batch when a termination is requested.

For tests, the result table moves into a shared expectResults helper so other checked-call tests can reuse it. The existing pattern cases must pass unchanged. I want new cases for extreme start positions and extreme or fractional gsub limits. I also want a back-reference pattern over a long repeated capture that used to escape charging, and a test that it now fails on the step budget instead of running to completion.